Each engine component that drives the external archivers (7-Zip, unar, lsar) has its own copy of the same plumbing. Each one finds the binary and throws "binary not found", scans the output for password phrases, and picks between "wrong password" and "password required". These copies have already drifted apart in small ways. The 7-Zip lister should use the same shared handling for locating the tool and classifying password failures as the tester, extractor and unarchiver lister. Its behaviour must stay the same.

In the 7-Zip lister, listWithSevenZipStreaming calls BinaryLocator::sevenZipURL, checks the optional, and throws ArchiveEngineError::binaryNotFound with the 7-Zip tool name. It then dereferences the optional when it passes it to ProcessRunner::streamStdoutLines. failureFor lower-cases the evidence and looks for "wrong password" or "can not open encrypted archive". On a match it picks wrongPassword or passwordRequired depending on whether a non-empty password was supplied. The tester has the same lookup, and it has its own passwordError helper with the identical condition. The tester, the extractor and the unar lister are moving onto a shared ArchiverRun helper, so this lister is the remaining duplicate.

I'll replace the lookup with ArchiverRun::locate(Tool::sevenZip, searchFolders), which returns a plain path. That means the dereference at the streaming call goes away. The password branch becomes ArchiverRun::passwordError(hasPassword). I'm keeping the streaming path on ProcessRunner::streamStdoutLines rather than moving it to ArchiverRun::run. The listing parses stdout line by line into StreamingSevenZipSLTParser, and the shared run appears built around whole results plus percentage progress. The lister's own phrase list and its fallback to trimmed stderr also stay as they are. ArchiverRun::locate needs a check to confirm it still throws binaryNotFound with the same tool name, or the error text users see could change.

Tests should pin down three things. A missing 7-Zip binary still produces binaryNotFound. A "wrong password" message with a non-empty password maps to wrongPassword. The same message with no password, or an empty one, maps to passwordRequired. Streaming listings of a normal archive should still report the same counts.